Printed and PDF reports draw every table cell's text as its own small glyph drawing, and the page header text goes down a separate path too. On large tables this probably makes the exported files bulky and slow to write, view and print. Each page's text should be emitted in as few drawing operations as possible, with no visible change: the same fonts, the same glyph positions, and headings still bold.

Today `paintRow` sets the painter font to `bold_` or `body_` for the whole row. For each fitting text it calls `drawGlyphRun` once per run from the cached `Text`, at the cell's computed x and top. A page of small cells therefore becomes a long stream of tiny text draws. The cache only knows two faces, bool bold, so the title and period lines in the header cannot reuse it. My plan is to widen the cache to a face enum (Body, Bold, Title, Period) backed by a four-entry font array and four hashes, so header texts get laid out the same way. I will then gather glyphs per page instead of drawing them: `addText` appends each run's glyph indexes, with positions offset by the top left, to a bucket keyed by the run's `QRawFont`. Keying on the raw font rather than on the face matters because `QTextLayout` may split a string into runs that use fallback fonts, and each of those needs its own bucket. `paintRow` gains a glyph-list parameter, and the page painter draws one glyph run per bucket afterwards.

`paintRow` still needs the painter for heading fills and for the branch that measures with `QFontMetricsF`. That branch now sets its own font, because the row-wide `setFont` goes away. Deferring text to the end keeps it on top of fills, which should match the current order, but the caller still needs a look. A test should check that every glyph and position survives the batching, including fallback-font text, and that the number of draws per page drops to one per raw font.